`attctl identify` needs to show control characters in the terminal's reported fields visibly, as other attctl output already does. A model string carrying a line feed could otherwise make a fake `last-serial` line that scripts act on. Escape sequences in it could retitle the user's terminal.

The data-driven test behind attctlShowsControlCharactersVisibly covers parameter reads and the cleared log. Its expected output renders ESC as \x1B, CR as \x0D and DEL as \x7F. Identify has no row, so its field printing is probably unchecked and may pass the model through raw. Identify output is line-oriented, one field per line with a keyword prefix. An LF inside the model is the dangerous case: a script reading "last-serial" could take a forged 0 for the real one. So LF must be shown as \x0A, not only the usual escape characters. Escaping keeps the text readable and matches the existing rows better than stripping or rejecting the reply would.

The fake terminal's ControlText mode has to answer Identify with a model of "VX", an LF, "last-serial 0" and an OSC title sequence ending in BEL. That mode's comment should then mention the identity's model. The new row pins the whole output. The model line is escaped in full. The identity, firmware and address 105 lines are printed as given. The clock 20261209080000 is shown as 2026-12-09 08:00:00. Only one real line reads "last-serial 5".